Editing rows in a TFIBQuery does not reliably keep each edit's old values separate. Suppose row 1 goes from 'jeden' to 'dwa' and the cursor then moves to row 2, by Post, by Cancel or by plain scrolling. Editing row 2 from 'dwa' to 'jeden' must still count as a change from 'dwa'. It must not be compared with a left-over 'jeden' and dropped.

An edit right after a posted Append should see the posted value as its old value. A modify statement that fails should carry its own SQL text in the error, for the error window and the log.

The danger is silent data loss. The old value of a field, read through OldValue(), drives the decision whether a row has changed. That covers the "+z" post path and the CzyJestZmiana comparison. If the old-value snapshot is taken once and not renewed when an edit ends, the next edit on another row compares against stale data. I need to check how the snapshot is taken and released on each of the three ways an edit can end: Post, Cancel, and a scroll that implicitly posts. Any one of them could be the path that forgets to drop it.

I pick the values on purpose. The first edit sets 'dwa', and row 2 already holds 'dwa', then gets 'jeden'. That way a stale old value is exactly equal to the new value, and a change check would throw the edit away without any error. In the test I run all three ending paths as cases in one loop, each under SCOPED_TRACE. Each iteration reopens the query, cancels the second edit, closes and rolls back, so every case starts from the same two rows. Inside each case I also check that the first edit's OldValue is 'jeden'. That shows the snapshot is right at the start and not only at the end.

The append case is a separate edge. While inserting, NAZWA has no old value, so OldValue() must be null. Once the row is posted, an Edit on that same row must take 'trzy' as its old value, not the null left over from the insert. Then the update to 'cztery' must reach the server. So I commit and compare the whole table with ServerRows(), which also shows that rows 1 and 2 were not touched.

For the failed modify, I give UpdateSQL a plain statement and set KWOTA to -5. I am assuming the fixture's table refuses that value through a check constraint; I still need to confirm that. The test asserts that EFIBInterBaseError::SQLText() equals the update text followed by "\r\n". That trailing line break is probably how the statement's text lines are joined, and it is worth confirming. This file needs EFIBInterBaseError to be visible. The other test files now include FIBError.h, so I should check whether this one reaches it already. After the failure the test calls Cancel() so the fixture is left in a clean state.